The per-thread multi handle that runs one transfer at a time is wrapped in a hand-written RAII class with its own constructor, destructor and deleted copy operations. That is a lot of code for "create once per thread, clean up at thread exit." Simplify it so the per-thread ownership is expressed directly. Transfer behaviour must not change.

Today ThreadMulti calls curl_multi_init in its constructor and curl_multi_cleanup in its destructor when the handle is non-null. It forbids copying and exposes get(). PerformTransfer declares a thread_local ThreadMulti and reads the raw CURLM* from it. Nearby, CurrentThreadShare already follows a function-returns-per-thread-handle pattern. Rewriting the multi handle as a CurrentThreadMulti() function that holds a thread_local std::unique_ptr with curl_multi_cleanup as its deleter gives the same lifetime with no bespoke class. It also makes the two per-thread handles look alike.

The null case needs a check. If curl_multi_init fails, unique_ptr does not call the deleter on a null pointer, which matches the old guard. PerformTransfer then passes the null multi to AddedTransfer, as it did before. Its added() check returning CURLE_FAILED_INIT still covers that case. The file needs <memory> included if it isn't already. A test should confirm that repeated transfers on one thread reuse a single multi handle, and that a thread exiting cleans it up without error.